A PULSE source written with no width (PW left out or 0) is read as width TSTOP. Today that makes a triangle or sawtooth rise once and then hold V2, because the width reaches past the period. It should keep repeating every period, as SPICE does. Only a width the user actually gave past the period should hold the top.

The reader pads the PULSE arguments with defaults, then replaces a zero width with tran.stop. After that, nothing tells a TSTOP that came from the default apart from a width the user wrote. The evaluator's holdsAfterFirstRise checks tr + pw >= per. So the common triangle idiom, with PW omitted and a rise time of half the period, trips that rule, rises once and sits at V2. In SPICE the time points do follow its long rise, so the plain formula is already correct for it.

I could skip the TSTOP substitution in the reader and let the evaluator treat zero specially. But the evaluator's comment says the reader fills in SPICE's defaults, and other code probably relies on pw being TSTOP. So I record whether a positive width was given, before padding, and append it as a ninth argument: 1 if given, 0 if defaulted. In pulseOf, hand-built waveforms with no ninth argument should default to given (1.0), which keeps their current behaviour. The Waveform args comment and the reader's expected-args tests need the extra trailing value. A test should build the same triangle with the flag set to 0 and then to 1, and check that the value at 3.25 returns to the ramp only when the flag is 0.